The synchronizer's behaviour in two awkward situations is not pinned down. First, if it is killed partway through adding files, it is unclear whether the next run completes the catalogue or leaves holes, duplicates or identifier counters behind the identifiers already in use. Second, if a catalogue's medium is not mounted, a run that adds files, marks deletions and updates TTH must not touch the catalogue. A killed run should lose at most its last uncommitted batch. An absent medium should leave every row as it was. Both need end-to-end coverage so regressions show up.

The end-to-end fixture already builds a media folder and a database, and a volume table that maps the media to a catalogue. It runs the synchronizer binary through RunSynchronizer and waits for the exit code. The existing tests cover clean runs only: add files, then update TTH, then count rows. Nothing covers a run that is interrupted, and nothing covers a run whose medium cannot be found. Those are the cases where a catalogue could quietly end up wrong.

For the interrupted run I need to kill a real process mid-scan, so RunSynchronizer's blocking call does not work. I start the binary with my own QProcess. I give it the same environment the helper probably sets: runtime directory, volume table path, offscreen platform and a private XDG config home. The arguments are the database, catalogue 1, -AddFiles and -Unattended. To make the scan last long enough, I generate 200 folders of 100 small files, each with distinct content. I don't kill after a fixed delay. I poll the File table through a small counting lambda, up to 2000 times with a 5 ms QThread::msleep between polls, which is why QThread gets included. I kill as soon as any row is committed. That ties the kill to observable progress rather than timing luck. An EXPECT_LT on the row count catches the case where the scan finished before the kill, which would make the test meaningless without failing loudly.

After a normal second run with -AddFiles, the File table must hold exactly the 20000 files. The count of distinct RelativePathId and File pairs must equal that too, so nothing gets catalogued twice. RelativePath must hold 200 rows other than the root id 0. The check I care most about is the IndexId table. The counters for File_FileId and RelativePath_RelativePathId must be at least the maximum identifiers actually present. If the synchronizer hands out identifiers in memory and persists the counter outside the batch that inserts the rows, a kill could probably leave the counter behind. The next run would then collide. Whether the synchronizer commits counters and rows together still needs a look, and the fix may be needed there rather than only in the tests.

For the missing medium, I first catalogue a.txt normally. Then I rewrite the volume table so the only entry points at the test directory with a different serial and the label OTHER. The catalogued medium is now absent. I delete a.txt and write b.txt, then run -AddFiles, -MarkDeleted and -UpdateTTH together. The exit code should still be 0, because finding nothing to do is not an error. Afterwards the only row should be a.txt, not marked deleted and with a null TTH, and b.txt must not appear. That covers each of the three tasks: MarkDeleted must not treat an unmounted medium as emptied, AddFiles must not scan a folder that is not the medium, and UpdateTTH must not hash anything.

Edge cases I keep in mind: if the database is briefly locked while the child writes, the counting lambda returns -1 because Step fails. The loop condition treats that as "no rows yet" and keeps polling. After the kill, the count must be positive. Otherwise the kill came before any commit and the test proves little, so that gets an EXPECT_GT.

If either test fails, the synchronizer's batching, counter persistence and medium detection will need changes. The tests describe the contract without assuming how it is met.